Reading a transfer back from the database is possible only through the code that loads the whole transfer list, where the column list and the row conversion are written inline. Other code that needs to read one or a few transfers would have to copy that SQL column list and the lenient conversion rules. The same tolerant reading should be usable from any query, so that the rules stay in one place.

Today load_transfers builds its SELECT with an inline list of 18 columns and turns each row into a TransferTask inside the loop. Unknown direction and status texts go through direction_from_text and status_from_text, byte counts through positive_or_zero, and active_streams is clamped to 1..32. Any new query that needs a TransferTask from a row would have to repeat both the column order and these rules, and the two copies could drift apart. So I am putting the column string into the header as kTransferColumns, next to a read_transfer_row(const Statement&) declaration. A string constant is simpler than a query-builder helper, because callers still write their own WHERE and ORDER BY and keep the column list in one place. The comment spells out the lenient defaults, and that a column of the wrong type still throws Database.

The conversion body moves into the transfer_task source, along with positive_or_zero and the <algorithm> include for std::clamp. load_transfers then selects kTransferColumns and pushes read_transfer_row for each row. It still loads the chunk plans for downloads afterwards. Speed, ETA and segments stay empty in the reader. A test should check that a row reads back identically after upsert_transfer, and check the edge values: negative byte counts become 0, streams of 0 and 40 become 1 and 32, and an unknown status becomes paused.